A baby whose name is long enough that the name plus a file suffix goes past the file system's 255-byte limit cannot have its files saved. Its timers, icon and timer photos fail to write, and a running timer is lost when the app restarts. Long names, including multi-byte ones such as Cyrillic and names containing "/", should keep their files like any other name. Each file name must stay within the limit and be valid UTF-8. No two names may end up sharing a file, and renaming such a baby must still carry its timers over.

Today a baby's files are named after the baby: the name itself, or an escaped form when it holds "/" or NUL, plus a suffix such as ".plist" or "_ava.jpg". Nothing bounds the length. A name of 249 bytes still fits with ".plist" but not with "_ava.jpg", and a 300-byte name or 200 Cyrillic letters (400 bytes) cannot be written at all. File systems cap a single name at 255 bytes, so the write fails and the timer, icon or photo is lost. The walk test with a 250-character name and a running timer shows the user-visible effect after a restart.

Refusing long names would still lose data and break names users already have. Plain truncation would merge names that share a long prefix, for example 300 'a' and 299 'a' plus "b". So when the name and its suffix do not fit, I give the file a shortened form: ".", then the start of the escaped name, then the mark "%~", then 16 hex digits of a 64-bit FNV-1a hash of the whole name. The length is fitted to the room the suffix leaves. Names that fit keep their plain name, so existing files and backups are untouched.

The cut point needs care. It must not split a "%XX" escape, nor a UTF-8 character, which would leave the leaf not valid UTF-8. The form must also stand for one name only. An escaped name never contains "%~". But a user could type a name that is already shaped like a short form, so needsEscaping has to treat that shape as needing escape. The round-trip table should then pin ".a%~0123456789ABCDEF" to ".%2Ea%25~0123456789ABCDEF". nameForFileName cannot recover a name from a hash, so it returns nothing for a shortened form. Places that rebuild names from file names probably need a look for that. The header comments describing fileNameForName and nameForFileName need updating too.

The new local-saves test saves a timer, an icon and a temporary photo for each long name and reads them back. It checks that the 249-byte name's timer file is still plain. It checks that there are exactly three files per name, so nothing collides, and that every leaf is at most 255 bytes and valid UTF-8; this needs the text header for isValidUtf8. Finally it renames the 300-'a' name to 299 'a' plus "bc" with replaceTempInfo. The timers and photo must move, while the 299-'a'-plus-"b" name keeps its own timer.